The window table that goes with the resampler's polyphase kernels is built by evaluating the Bessel I0 function across all filter taps. On x86-64 this batch evaluation can use either a baseline build or an AVX2 build, but never AVX-512. On machines that support AVX-512, that path should be used too, so table construction runs as fast as the hardware allows.

Right now buildWindowTable calls besselI0ManyQuick through one of two thin wrappers. It uses besselI0ManyQuickAvx2 when processorHasAvx2() reports support, and besselI0ManyQuickBaseline otherwise. Each wrapper only recompiles the shared generic routine under a different target attribute, so adding a wider tier is cheap. I'll add a wrapper targeting avx512f, avx512dq and avx512vl, tuned for skylake-avx512. It sits next to the AVX2 one inside the existing x86-only block.

For the dispatch decision I'd rather not write another one-off CPUID probe. The project probably already has a central choice of math tier in module/MathPath.h, and fastestMathPath() == MathPath::avx512 already accounts for OS support of the wide registers and any user overrides. I'll cache that result in a function-local static, as the avx2 flag already does. I'll check it first, so the order is AVX-512, then AVX2, then baseline. Since the same generic code is simply compiled three ways, a test should confirm that the window table is bit-identical across all three paths. In particular, the uncertain flags and the values that fall back to the precise path should match.